The proxy runs every connection on one shared io_context that all worker threads run, so a connection's work can hop between threads. Its upstream client also sits on that single context. The result is contended locks and cross-thread wake-ups on the hot path. Each client connection, and the upstream transfer it starts, should stay on one worker thread from start to finish, with connections spread evenly across the workers.

Today Server::create builds the upstream client from runtime::current()->io(), the single context that every worker thread runs. Server::run constructs http::Server with just the acceptor and router_, so accepted connections land on strands of that same context. A strand serialises a connection's handlers but does not tie it to a thread. Its upstream transfer can therefore wake up on any worker, and the client's shared state is touched from everywhere. The runtime is moving to one io_context per worker, each run by a single thread. I want to use that here in two places.

First, the client gets a shard per worker context, built from rt.io(i) for every i below rt.workers(). A call made on one of those contexts then transfers on that context's shard, on the caller's thread.

Second, I pass a placement to http::Server that returns rt->next_io()'s executor. New connections rotate across the workers, and each one lands on a context driven by one thread. That meets the server's rule that a connection's executor runs one handler at a time, so no strand is needed. I capture the runtime pointer rather than calling current() on every accept.

The acceptor, signals and lifecycle stay on the first context. A test should check that a connection's handling and its upstream call run on the same thread, and that connections spread across the workers.